The dev server is gaining site pages under /site/TENANT/, which render a tenant's pushed templates and are guarded by a login. When previewing a site locally, having to sign in before every page view is a nuisance, and it gets in the way of sharing a preview or pointing a browser at it. I want a startup switch, --public-site, that lets anyone read the site pages without signing in. By default the pages stay behind the login.

Today the serve command's argument parser knows a fixed set of value flags and a set of boolean flags: seed, quiet, help, and h. Serve copies those into ServerOptions, for example log_requests from the absence of quiet. ServerOptions is getting a public_site field that defaults to false, and the site handler's Refusal check returns early when ctx.options.public_site is set. So the only wiring left is on the command line: add "public-site" to kBoolFlags so the parser accepts it without a value, set opts.public_site from args.bools.count, and document it in kUsage next to --quiet. I'm using a flag rather than a KORVI_DEVSERVER_* environment variable, like the account list has, because this is a per-run choice, the same kind as --quiet.

Edge cases: the flag never takes a value. If it is left out, public_site stays false, so signing in, a session, or an editor-scoped token or credential is still required. A test should pin down three things: with the flag, a /site/TENANT/ page is served without a cookie or an Authorization header; without it, the same request is refused; and passing the flag with a value is rejected the same way as for other boolean flags.